Each CLI command is described in several separate places. The table of commands and their options sits in the argument parser. The one-line overview and the manual page live in the help code, and the handler lives elsewhere again. For emulate, adding an option or changing its text means touching several files that can drift apart. Each command should be defined in one place: its name, its overview line, its manual page, its handler and how its arguments are parsed.

Today the argument parser owns a CommandSpec table returned by Commands(), and FindCommand looks names up in it. Emulate is listed there as a pass-through entry with no options, because the simulated transceiver parses its own. Separately, this file has RunEmulate and EmulatorOptionsText, which the help text uses to indent the emulator's options for the manual. The command's name, help and behaviour are therefore split across the parser, the help code and this file. I want one Command value per command that carries its name, overview line, manual text, run function and passThrough flag. FindCommand would then return a pointer to a Command, and the parser would keep working through it. For emulate I build that value here with EmulateCommand(). RunEmulate becomes its run, and the manual is assembled from the fixed NAME, SYNOPSIS, DESCRIPTION and EXIT STATUS text plus EmulatorOptionsText(). That helper now only feeds this manual, so it can go into an anonymous namespace.

Emulate must stay pass-through, or the parser would reject the emulator's own options as unknown. The manual has to keep working in builds without the emulator, where the options read "(not in this build)". The registry that collects the commands, and the help code that reads overview and help, still need a look to confirm they pick this up. The other commands need the same treatment so their option lists are not lost. A test should check that emulate is found by name, that its arguments reach RunEmulate untouched, and that its manual includes the options block and exit statuses 0, 64 and 71.